The terms windows (the welcome/terms window and its companions) ignore the Appearance choice the calculator program saves in its settings file. Someone who picked Dark in the calculator still gets light terms windows, and coloured texts keep their light-background colours. The terms windows should honour the choice: Dark gives a dark palette with readable coloured texts, Light gives the light one, and Follow tracks the desktop. Reading that setting must never hang the program, even when something odd, such as a FIFO, sits where the settings file should be.

Right now the terms windows take whatever palette QApplication starts with, and their coloured labels use fixed colours meant for a light window. Nothing reads the Numbrella.conf file under the generic config location, so the user's "Appearance" choice (Dark, Light, Follow) has no effect here. I want one entry point, terms::applyAppearance(). It reads File/Appearance from that file, works out whether the look should be dark, and sets a matching application palette. Alongside it go terms::darkLook() and a helper in terms/window.h that lightens a light-theme colour in the same hue until it reads well on the dark window. TermsWindow's coloured texts then go through that helper.

Reading the file needs care. QSettings will open whatever sits at the path. If a FIFO sits there, opening it blocks until a writer shows up, and the program hangs before any window appears. So I check QFileInfo first and only read a regular file of reasonable size. Anything else is treated as "no choice", which falls back to the desktop. "Follow" and an empty value both mean that: a dark current palette, or on Qt 6.5 and later a dark colour scheme hint, counts as dark. When the wanted look already matches the current palette, I leave the palette alone. For Light I restore the style's standard palette instead of inventing one.

The test needs a private home, so it skips unless run through ctest. It writes the conf file, or a FIFO made with mkfifo, in the config folder. It saves the application palette and uses a scope guard to restore it and remove the file and folder, so the cases don't leak into each other. There are four rows: Dark, Light, Follow on a light test desktop, and a FIFO. Each row checks four things:
- applyAppearance returns within a second, which is the real point of the FIFO case;
- darkLook() matches the expected result;
- the Window colour's lightness falls on the right side of 128;
- a freshly built TermsWindow's welcome label has WindowText light in dark mode and dark in light mode.

That last check pins down that the coloured texts are adapted and not left with their light-theme colours. I also need to include terms/window.h, QElapsedTimer, QScopeGuard and sys/stat.h in the test file.